The release dialog's status line has two flaws. With one release in a channel it reads "Loaded 1 releases". After the feed fails to load, switching to another channel replaces the failure message with "No releases available in this channel.", which misleads users about why the list is empty.

Today `_fill_release_list` builds the status by appending the count and a fixed " releases from " plus the redacted API base URL. A single release therefore reads ungrammatically. The empty branch always sets the "No releases available" text. When the feed fetch fails, every channel comes back empty, so any channel switch goes through that branch and overwrites the error. I'll choose singular or plural from `releases.size() == 1`. For the empty case I'll show `feed_error_text` when it is non-empty and fall back to the old message otherwise. That keeps the failure visible wherever the user clicks, without adding separate error handling in the channel-switch path.

I still need to check that `feed_error_text` gets cleared on a successful reload, or a stale error could outlive recovery. Tests should expect "Loaded 1 release from" for the one-row pre-release channel. In the failed-feed scenario, switching to the pre-release channel should still show "Releases API returned HTTP 500.". The archive channel should keep its normal empty message.